The source formatting is not consistent across the project. Some switch statements put a case label and its body on one line, while others put the body on its own lines. Short functions sit on a single line, and long expressions and initializer lists wrap in ways that clash with the rest of the code. We want the whole codebase brought into one uniform formatter style, with no change in behaviour. Diffs and reviews should then stay free of incidental whitespace noise, and the formatter can be enforced going forward.

In this file, SetEditState and GetEditState write each case on one line. That includes the field switch over IrisLevel, ExposureTime and Setpoint, and the edit-state switch that resets colours or applies the yellow/black and red/white pairs. CheckSetpoint breaks the hint string after the "~" concatenation. This matches a formatter configuration that allows short case labels and short functions on one line. The other files changing alongside follow the same pattern: Dispatcher::RunWorker's long case table, the one-line helpers like LampHoursOf, Truncate and Fixed2, and the test's StatusCase initializers. So the cause is the formatter settings, not anything in the logic.

I am choosing to re-run the project formatter with settings that never collapse case labels or short functions onto one line, and that wrap at a wider column. I am not hand-editing individual spots, because only a tool-driven pass stays consistent and can be checked in CI. The wider limit is why the CheckSetpoint hint now fits after a single break after the equals sign, and why the Disable list in LampShutter::StartCountdown fits on one line. Nothing semantic moves. The same case values, break and return placements and colour constants remain. The comment inside the edit-state switch stays where it is. The hint string is built from the same pieces in the same order.

Edge cases are limited to making sure the reflow joins no tokens and changes no string literal. A good check is that the build and every existing test pass unchanged, including the parameterized status-word cases, whose data is only reflowed. A formatter check in CI, if one exists, should then report a clean tree. The configuration file probably needs updating along with the sources, and that still needs a look.